When the program exits, shutting down the web report thread waits without any limit. If that thread is stuck in a call that never returns, the exit sequence hangs. The board is then never switched off and its channels are never closed. Shutdown should give up on the thread after a bounded time and carry on.

Right now TWebThread::stop() stops the window poll, sets the stop flag under m_shared->mutex, wakes the thread, requests interruption and then calls wait() with no deadline. After that it takes the mutex once more, so the thread's last step is seen as done. A thread blocked in a driver or network call can keep that wait going forever, and the exit sequence never reaches the board shutdown. The TS reader is getting the same kind of bounded stop, and I want the two to match.

I'll add stopWithin(timeoutMs), which passes a QDeadlineTimer to wait(). A negative value means Forever, so stop() just becomes stopWithin(-1) and its behaviour stays as it is. On timeout it returns false and skips the final lock, because the thread is still running. The caller must then leave the object alive and must not free it, and the header comment should say so. The exit code still needs a look so it keeps the thread when the call returns false. A test should check that a stuck thread returns false within the bound, and that the stop succeeds once the thread is released.